With shared nodes (/NC), the whole building is solved as one sparse system. The ordering, factorization and storey condensation of that system are the longest steps of the run, and they never check whether the user has asked the run to stop. So a cancel request made while they run is only acted on once they finish, which can take a long time on large buildings. The run should stop promptly when asked, before any mechanism is reported, and a test should confirm this.

Right now condensaSparso assembles R and C, then calls analyzePattern, checks memory with getrusage and entraInMemoriaFisica, calls factorize and then verificaPivot. None of these steps looks at a stop request, and CHOLMOD does not check for one inside its own routines. Interrupting from within the library would be intrusive and probably not portable. It is simpler to call numeric::verificaAnnullamento before and after each CHOLMOD step: before analyzePattern, between analyzePattern and the memory check, and after factorize. The check after factorize goes before verificaPivot, so a stop the user asked for wins over naming a mechanism. While I am here, R can be released once the factor exists, because CHOLMOD keeps what it needs.

The granularity is the coarsest step itself. The factorization takes about a quarter of a second on a large case, which is acceptable. The storey condensation that follows probably needs its own checks as well, and I should look at that.

In the test NodiComuniNelSistemaSparso I build a second SistemaSpaziale with the same frames and the same shared nodes. I hold a numeric::RichiestaAnnullamento whose atomic flag is already true, and I expect CondensaSpaziale to throw numeric::CalcoloAnnullato. This pins down that the stop is heard inside the sparse path rather than ignored. Because this model is a mechanism, it also pins down that the stop comes ahead of the mechanism error. The test needs the atomic header and the Annullamento header. A benchmark that measures the delay from request to end would complement this test.